The check on the withdrawal restore folder differs from window to window. One window accepts a relative path, and backslash paths fail its check at withdrawal time. Every document kind should apply the same rule: the folder must be set, absolute and existing. All kinds should show the same message when it is not. Moving a file into a folder also needs plain numbered names, like withdrawal names but without the "re_" prefix.

Right now CkEditStore and SheetStore each carry the same restoreFolderExists body. It rejects a value that is blank after trimming, normalises "\" to "/", cleans the path, and requires an absolute path that ops_.exists reports as a folder. Each also copies the "복구할 디렉토리가…" text. Tidn_select does its own, looser check. At startup it uses QFileInfo::isDir after replacing backslashes. In withdrawPage and withdrawBook it calls isDir on the raw redir_ with no normalisation. It never requires an absolute path, so "." passes. I'll move the stricter rule and the message into DocumentStore as statics that take a FileOps&. That way the stores keep their injected ops_, and the window passes FileOps::real(). The stores' own methods become thin wrappers around it.

The numbering for moves comes out of recoveryName. numberedName returns the name itself for attempt 0, and stem_n.suffix after that. recoveryName then just prefixes "re_". Its old results stay the same, including "re_a.jpg" at attempt 0. Tests should check that numberedName equals recoveryName minus "re_" and the plain name at 0. They should also cover the folder rule: accept a temp dir with backslashes and a trailing separator, and reject empty input, blanks, a missing subfolder, ".", and a regular file.